In the open-MIDI dialog's track list, a track name longer than its column is not cut off properly. An Arabic name, for example, runs on beneath the next column and loses its start. Every name, in any script, should stay inside its column, keep its beginning, and end with an ellipsis where it is cut. Only then can users tell the tracks apart.

Today fillTrackList puts oneLine(track.getTrackName()) into column 1 as it is and leaves shortening to the list control. That control measures text letter by letter. Joined scripts such as Arabic come out wider when shaped as a whole than the sum of their letters, so the control thinks the name fits. The name then spills under the note-count column, and being right-to-left it visibly loses its start. Fixing the control's own shortening is not open to me, so I shorten the name myself before handing it over. I measure each candidate whole with list->GetTextExtent, the way the list draws it. The room is the width of column 1 less a margin the cell keeps beside its text. Leaving the width guess to the control would just repeat the bug.

The measuring and cutting belong in a shared helper in platform/Ellipsis.h, which I pass the room and a width function. Its exact behaviour at word and whitespace boundaries still needs checking against its own code. I keep the ellipsis at the cut. I also update the header comment of fillTrackList. The test should use one long Arabic name and one long Latin name. For each it should pin down that the shown text is shorter than the name, ends with U+2026, begins with the name's start once trailing space is stripped, and measures no wider than the column.